When the package's service starts the terminal, nothing marks it as a service run. The start-up entry in the admin log does not show it either. Per the usage text, a service run should serve registers only on the loopback until AllowFrom or ListenAddress is set, so an unconfigured install does not listen on every interface. The start entry should say the terminal started as a service.

Today fMain::Form_Load writes one fixed admin log entry, "terminal käivitus, protsess " plus the process id, and then calls service_->Start(). The service object never learns how the terminal was launched, so it cannot narrow where registers are served. The command line is where that fact lives. main() hands the parsed flag to the window through setService before Form_Load runs, and the window keeps it in asService_. I pass asService_ on to service_->setService just before Start, so the listening choice is made before anything is bound. I keep the choice itself in the service rather than in the form, since the service already reads AllowFrom and ListenAddress. That the loopback-only default steps aside once either setting is present is what the usage text promises. I still need to check that setService actually does it.

The log entry gets a wording of its own, "terminal käivitus teenusena, protsess ", so an administrator can tell the two kinds of start apart. It goes through Text_Utf8ToCp1252 like the existing one. A test should start the terminal with the extra argument "--service", which the terminal test fixture can now pass through terminalArgs. It should check that the start entry uses the service wording with the pid. It should also check that with neither setting present, registers are reached on 127.0.0.1 and ::1 only, and that a plain start keeps the old wording.